Every finish stamp triggers a full synchronous save of the competition file. That blocks the operator at the finish line, and the file can be large. A crash between saves can also lose committed changes. Each commit should be on disk before anyone treats it as taken. The heavy save should stop stalling the interface, and a crashed session's changes should come back when the file is reopened. Changes the operator deliberately declines to save must not come back.

Today Document::commit rebuilds derived data, marks the competition modified when the change touches content and tells observers, but nothing reaches disk until save or saveAs writes the whole file through saveCompetition. autosaveFinish calls document.save on every stamp, so the finish desk waits on a full image write each time. I am giving the Document a DocumentJournal member beside the file. commit records each change in it before observers hear about it. save and saveAs go through the journal so it knows what the file holds. open detaches our own journal of the same path before loading, so recovery replays what it holds, and reattaches it if the load fails. newCompetition attaches no path. When the journal holds everything, the autosave can run on a worker via saveInBackground. The result is picked up on the GUI thread by finishBackgroundSave, which MainWindow calls on the title timer. Only then is modified cleared.

One edge case is finish edits made without a commit. commitUncommittedFinish touches the Finish table so that the journal is complete before a save is allowed to lag. If the journal is not working, the autosave falls back to a synchronous save. Answering No in saveIfWanted must discard the journal. The test should stamp, check holdsEverything, wait for the background save, finish it, expect modified to be false, and reopen the file to find the stamp.